The start-up benchmark points the program folder straight at the shipped installation. Start-up now checks that folder for a debug marker file, so a marker left there would change what the benchmark measures. Benchmarks should run on a private copy of the installation instead, so the shipped tree is never touched and the benchmarks stay repeatable.

Right now this benchmark constructs the QApplication and then calls platform::SetProgramFolder with TARVELIN_INSTALL_DIR directly. After that come RunModuleInitialisations and CreateStartupWindows, timed from when QElapsedTimer starts. RunModuleInitialisations now calls DebugModeRequested, which looks for "debug.debug" in ProgramFolder(). Any stray marker in the shipped tree would therefore turn on debug mode and skew the timing. The document-kind benchmark already copies the installation into a QTemporaryDir with its own copyFolder helper. I'm moving that logic into a shared bench::UseInstallationCopy in bench/bench_support.h. I'd rather not paste the copy loop into every benchmark.

In this file the QTemporaryDir and the copy go before s.start(), so the copying stays out of the start-up time. The risk factor benchmark gets the same switch, and the document benchmark drops its local helper. UseInstallationCopy must set the program folder after copying. I still need to check whether it also cares that QApplication exists, because here it runs before the application object is built. The copy has to include subdirectories. The debug-mode test already covers the marker file and the switches.